Table-driven dialog rows can only be placed on the form itself or inside a container that another row of the same table built. Some dialogs build their own containers by hand, such as the pages of a paged dialog, and their controls cannot be described in the table at all. The tables also have no row for a plain push button. I want three things. Rows should be able to stand on a named container that the dialog created. The tables should describe push buttons that do not take over the Enter key from OK. Those buttons' clicks and tab order should work like any other row.

Right now `ControlRows::Build` takes only the form. A row's `In` is a bare string looked up with `Get<QWidget>(row.In)`, so a parent has to be a control built earlier from the same table, and it can only be a single control, never an array member. `NewControlOf` has no case for a button. `OnClick` wires a handler only to a `ListBox` or a `CheckBox`, and any other control is skipped. So a dialog with hand-built pages, or one with an extra command button, has to fall back to `NewControl` and hand wiring for those controls. That is exactly the repetition the tables are meant to remove.

My plan is to let `Build` take a list of named parents that the dialog supplies, for example `{{"Page", 1}, page}`. `Find` checks that list before the built controls. I'll also turn `In` into a name plus an index, so a row can say `.In = {"Page", 1}`. That touches every table that writes `.In = "Frame1"`: those become `.In = {"Frame1"}`. The kit tables in the tests and `FrmOption::Table` need that edit, and I should check the rest of the project for more. I considered two other routes. One is to build the page as a row of its own. That doesn't fit, because pages belong to whatever widget hosts them, not to the table. The other is to reparent controls after `Build`. That would leave each control's placement and the order of its built sibling list at odds with its real parent. Passing the parents in keeps the lookup in one place.

The button case creates a `QPushButton` with both `autoDefault` and `default` off. Otherwise a button placed inside a dialog would take Enter away from OK. `OnClick` gets a third branch that connects `clicked` to the same index-carrying lambda. For an unindexed name the index is -1, so the handler sees -1.

There are some edge cases. A parent name given to `Build` shadows a built control with the same name and index, because the parents are searched first. That seems acceptable, but the header note should say so. Binding an array where the form leaves one member out on purpose has to succeed when that index is named as skipped, leave that slot null, and still throw `std::logic_error` when it isn't named. Calling `ChainTabs` with no trailing controls must still link the tab-ordered rows.

In the test file I'll pull the focus-chain walk out of the existing tab test into a `TabChain` helper, so the new test can reuse it. I'll add a small `PageTable` with two list rows and a button row, all on `{"Page", 1}`, and give them tab places 2, 3 and 1. The test builds a `Dialog` with a hand-made `Page_1` widget and passes it to `Build`. It pins that the button and `Combo1(2)` have the page as parent. After `Caption`, the button reads "Special" and is neither auto-default nor default. One click with a handler adding `10 + index` yields 9. Binding into a three-slot array with index 1 excluded fills slots 0 and 2 and leaves slot 1 null, and binding without the exclusion throws.

Last, the tab chain read from the form has to be Combo1_0, Combo1_2, Command1. That order looks surprising, so I'll leave a comment. The chain is a ring, and its first control, the button, stays at the position it was built in, which here is last. The others follow it, so reading from the form starts after the button.